Several test suites each register a window class and create a Win32 window with the same block of copied setup code. The only differences are the class name, window procedure, style and size. The window creation should live in one shared place, so the tests stay short and consistent.

Today the RealDirect3DTest suite's SetUpTestSuite fills a WNDCLASSW with DefWindowProcW, the module handle and the class name "KubriRealDirect3DTest", calls RegisterClassW, and then calls CreateWindowExW with WS_OVERLAPPEDWINDOW at 0,0 with a 400 by 400 size. The DDS texture suite and the framework state shutdown test repeat this almost word for word. The only things that change are the class name, the window procedure (RecordingWindowProc in one case), the style, and a square size of 400, 200 or 100. I'll move this into one helper in a shared test header. It takes the class name, procedure, style and a single size, because every caller uses a square window.

A single size parameter is enough for now. The helper has to keep the caption "test", the 0,0 origin and the module instance so behaviour stays the same. Like the current code, it should ignore RegisterClassW failures, so a second registration still works. It should return the HWND so the callers' existing null checks, such as ASSERT_NE in the state test, keep working. I still need to check that all three test binaries build and link the new helper. The current tests already exercise it, so they pin down that creation still succeeds and that the recording window procedure still receives its messages.